Teachers can print the tree as it stands, but they cannot get a worksheet for pupils out of it. The worksheet should have chosen values left blank, and there should be an answer-key page with everything filled in and the results worked out. The menu should offer "Udskriv opgaveark…" next to the other print commands, available whenever printing is.

The main window builds its File menu from the mainMenu() table, entries like printAction and printPreviewAction tied to Command values. connectFileAndOutputCommands routes each command to a free function or lambda taking the Context, such as print and previewTree. The worksheet logic lives in the worksheets module, with printWorksheet(Context&) as the menu command: it shows the dialog, then prints, previews or saves a PDF. So the main window only needs to include that header. It then adds an entry to the table after printPreviewAction, titled "Udskriv opgaveark…" with no shortcut, and wires PrintWorksheet to printWorksheet.

The enable and disable sets need the new command alongside Print, PrintPreview and ExportPicture. It should be off when there is no tree, when probabilities are cleared and when they are invalid. It should be on when the tree is loaded, complete or valid. Otherwise the menu item could run on a tree that is not ready. Tests should check the blanks per choice, the key's worked results, and that a failed PDF save reports the failure and leaves no file.